The calculator remembers the last inputs between starts, but only the original nine: wage, severance, birth date, tax class, social-insurance status and the like. The inputs that the later tax years need are lost on every restart. These are the number of children, whether the person is childless, statutory or private health insurance, the private premium, the additional contribution rate, the east pension ceiling and whether the agreement was made before 2006. Users have to enter them again each time. They should be saved and restored like the rest. Profiles saved before this must still load exactly as they did, and the new fields should take their defaults.

Right now the stored-inputs table holds exactly nine entries, in save order: texts such as ZVK, ABFINDUNG, GEBURTSDATUM and VERLUST, plus list selections such as STEUERKLASSE and SOZIALPFLICHTIG. There is also the kind for the one-fifth method. Each entry names a key, a kind, a control id, a default text and a default number. Restoring walks the table in kind order: texts, then selections, then the method. The window now has seven more controls for the later years. IDC_KINDER, IDC_PKV_BEITRAG and IDC_ZUSATZBEITRAG are edit fields. IDC_KINDERLOS and IDC_KRANKENVERSICHERUNG are lists. IDC_VOR_2006 and IDC_RV_OST are check boxes. None of them is in the table, so none of them survives a restart.

The three texts and two lists fit the existing kinds. The check boxes do not. Forcing them into FullTaxation would be wrong, because that kind is tied to the method meaning. So I add a Checked kind that stores 1 or 0, with its default in defaultNumber, and I widen the comment on that field to match. The new entries go after the nine under keys of their own, and the array grows to 16. Older profiles then restore the nine exactly, and the missing keys fall back to their defaults: empty text, the list's own default, unchecked. I keep the existing entries and their order unchanged, so any saved layout stays readable.

Restoring also needs to handle Checked as a final pass after the method, so the code that consumes the table still needs a look. It probably switches on the kind, and it must learn to set and read a QCheckBox. The dialog already ignores input changes while g_bRestoringInputs is set, so restoring the new controls should not trigger a recalculation one control at a time.

A test should check three things. First, all seven new values make a round trip, including a checked box and a non-default list position. Second, a profile holding only the nine keys restores them unchanged and leaves the seven at their defaults. Third, the restore order puts the check boxes last.